Saving a large server catalogue blocks the caller for the whole encode-and-write, which stalls the app once there are thousands of servers. Large saves should stop holding up the caller but still reach disk, and the storage benchmark should go on reporting true time-to-disk.

Right now `GroupCollection::save()` serializes the entire collection and calls `m_store.setData` before it returns. The `benchStorage` save timing wraps only `groups.save()` in `bestOf`, and that happens to be the full disk write. I'm changing save so that a catalogue with more than 2000 servers is snapshotted cheaply and then encoded and written on a single-thread writer pool. Small catalogues stay in place: save first waits for any queued write, then writes directly.

With that change the benchmark lambda would return after the snapshot alone. The number would look dramatically better but would no longer measure what the label claims. The store size read, and the load benchmark right after, could also see data that is stale or missing. So the timed lambda also calls `waitForSaved()`, and I relabel the line "(to disk)" so the figure is clearly the end-to-end cost.

I could add a second line for the enqueue-only time, but the disk figure is the one worth comparing against earlier results. `bestOf` probably runs the lambda more than once. Waiting inside each run means no save gets superseded and skipped by the sequence-number check.

Tests should pin a few things. After `waitForSaved()` the store must hold the latest catalogue. A superseded queued write must never overwrite a newer one. A catalogue at or under 2000 servers must be in the store as soon as `save()` returns. Destroying the collection must flush any pending write.